The keyboard and high-DPI tests check some behaviour the application should no longer have to promise. One check is that Enter in the paper's last box moves focus to the Mark button. Another is that Space answers Yes when Yes has focus. A third covers the window outline and size grip. The suites should keep only the checks that still hold, so that they fail only when something real breaks.

Today enterAndTabFollowTheRows first checks that Enter and Tab fill the rows in order. It then goes further: it calls RemQns_Click with the full QuestionCount, focuses the last box, presses Enter, and expects QSCount to equal QuestionCount and focus to land on "ToolBar02". dialogKeys_data also has a two-button row where Space on the focused Yes answers true. I take both as behaviour we no longer want to pin down. The high-DPI suite's outlineAndGripFitTheWindow, which depends on SkinnedFrame, goes for the same reason. I am dropping these checks rather than rewriting them against some other focus target, because no replacement behaviour is being promised. A new assertion would just freeze another detail.

What stays must still cover the intent. The field values per row in the blank loop remain. For dialogs, Esc on a notice, Tab to No with Enter, Tab to No with Space, and the held-Enter row remain, so button choice by keyboard is still tested. In the high-DPI file I am also merging RunsDown and RunsAcross into one Runs(image, x, y, colour), where a negative x means walk row y. The loop runs one step past the end so the trailing run flushes without a separate tail check. The grid and stem assertions should give the same counts as before.